The backup window's server list has no way to manage servers: a user cannot add a server, or change or remove one, from there. Right-clicking the list should offer these choices, with the server window used for editing. Afterwards the list should show the result without reopening.

Right now TBackupForm reacts to clicks and selection changes on listview1 and filters its events. It reads the server catalogue through Catalogue and shows servers and their companies, but it gives no route to the server editor, TServidoresForm. I will give listview1 a custom context menu. "Add" is always offered. "Change" and "remove" appear only when the row under the pointer is selected and is a valid index into Catalogue.ServerList(). Each choice runs queued, after the menu has closed, so the modal server window does not open while the menu is still tearing down. TServidoresForm needs the TData itself, so the form keeps a data_ reference beside Catalogue, and the header needs <optional> to tell adding (no entry) apart from editing.

After the editor or a removal, the list is read again. The catalogue probably also needs split helpers to reopen and refill the server list, and the change notification should still fire if a read fails part-way. A probe command should drive the menu's add action, fill in the alias and folder, accept, and then print the servers and companies, so it can confirm the new server shows up.